The application now opens its real main window instead of a placeholder frame, but the GUI test runner cannot yet exercise that window properly. Tests need a simple way to open and close a main window, send it commands, refresh its UI state and click on its controls. The window also depends on image files next to the program, and tests should be able to remove them to check behaviour without them. Context help must work during tests. A modal dialog that no test expects should fail the test rather than block the headless run.

At the moment the runner does only a few things. It creates a temporary folder holding Setting.ini and Devices.ini, points the program directory at that folder through OverrideProgramDirectoryForTests, and starts PlotvaneApp with wxEntryStart. It then installs an assert handler that turns wx assertions into test failures, initialises devices and image handlers, reads the shared settings and runs the suites. That was enough while the app only showed a plain wxFrame. Now PlotvaneApp::OnInit builds a MainForm, so the tests will want to drive that form, and the runner has no support for it.

The first gap is the images. Once the program directory points at the temporary folder, anything the form loads from an XPM folder beside the executable is missing. I want to copy the executable's XPM directory into the temporary folder recursively before overriding the directory, so the folder looks like the real program layout. Because the copy lives in a throwaway folder, a test can delete it to see how the window looks without images, and I will expose the folder path through GuiProgramFolder. I read ProgramDirectory() before the override, because afterwards it returns the temporary folder. If the copy fails, for example because the build has no XPM folder, I print a warning and carry on. Aborting seems too strict, since most tests do not depend on the images.

The second gap is modal dialogs. Under xvfb an unexpected ShowModal never returns, and the whole run hangs with no clue why. wx asks modal dialog hooks in reverse order of registration, so I register a guard before any test runs. It is then asked after every hook that wxTEST_DIALOG installs, which means it only sees dialogs that no test expected. The guard records a failure naming the dialog title and returns wxID_CANCEL, so the code under test keeps running. I unregister it after RUN_ALL_TESTS and before wxEntryCleanup.

The third gap is context help. The form probably uses wxContextHelp or help text, and that needs a wxHelpProvider. The app file already includes wx/cshelp.h, but I will not assume it sets a provider on the path the runner takes. The runner calls wxEntryStart rather than wxEntry, so OnInit probably does not run, which is also why the form is created by hand. I therefore set a wxSimpleHelpProvider here and delete it at shutdown.

For the helpers, CreateMainForm copies the constructor call from OnInit: cmd::MainWindow, the translated "CMainFrame" title, position (10,10), size 1024×768 and MainForm::DefaultStyle(). It then shows the form and pumps events until the form is shown on screen. DestroyMainForm accepts null. It first turns off any simulated plot job with SimulatePlotJobForTests(false), so no pending job outlives the window, and it only calls Destroy if the form is not already being deleted, since a test may have closed it itself. SendCommand looks up the control with the given id and sends a command event with the given int value to it, falling back to the top window when no such control exists. That fallback covers menu commands that have no control. UpdateUI forces a recursive UI update. ClickWindow uses wxUIActionSimulator to click the centre of a window, or a given offset, pumping events between the move and the click.

A test should then show that a form can be created and destroyed without stray failures. It should also show that a dialog raised with no wxTEST_DIALOG produces a failure instead of a hang, that a click lands on a button's handler, and that deleting the copied XPM folder still leaves a window that opens.